The Qt widget helpers — looking up windows and controls by name, the owned-window flags, the browser view and list column types — currently live in the `platform` namespace. That namespace also holds unrelated helpers such as GBK text conversion and the web site address. The widget helpers should sit in their own `widgets` namespace so widget code is clearly set apart from platform utilities. All callers, including tests, must keep working.

Right now this generation-character file reaches every Qt lookup through `platform`. `Window()` uses `platform::FindWindowByName`, `ColourLabel` finds the main-window label with `platform::FindControlAs<QLabel>`, and `OnGenerationCharLabelReleased` looks up the owner window the same way. The other calls here are `platform::FromGbk` for turning GBK names into QStrings. That function is text conversion, not widget handling, so it stays in `platform`. Only the widget lookups move to `widgets::FindWindowByName` and `widgets::FindControlAs`.

I am not leaving using-declarations or aliases in `platform`. That would keep two names for the same thing and blur the separation. The rename goes everywhere it is referenced instead: the main window setup, the toolbar handlers, the menu handlers, the consultation window with its `BrowserView`, the poem code, the name score window with its `ListColumn` vector, and the generation-character tests. The headers declaring these helpers also need their namespace changed, and include lists should probably be checked. Behaviour must stay identical: same objectName lookups, same colours on the label, same dialog ownership. The existing tests cover this, since they open the window by clicking the label and check the red or grey stylesheet. They only need their own calls switched to `widgets::` and should then pass unchanged. A clean build is the other check, catching any stale `platform::` reference.